A control tree that a server sends can be arbitrarily deep. Today, building a tree view model, comparing two of them, and destroying one all recurse once per level. A very deep tree can therefore overflow the stack. These three operations should work for trees of any depth. Each control should appear at most once, even when a child list names the same control twice.

Today ControlTreeViewModel::fromState calls addTreeChildren, which recurses into every visible child. That function keeps a path set, so it only cuts a child list that loops back to an ancestor. A control named twice in one list, or under two different parents, still shows up twice. Recursion also happens elsewhere. The operator== compares the children vectors, and that comparison calls operator== on each child in turn. The implicit destructor destroys each level through nested destructors. Any of these three can overflow the stack on a deep tree.

I will build the tree with an explicit stack of node pointers. I fill each node's children vector completely before pushing pointers to its children, so the vector never reallocates under a stored pointer. A global seen set of string_views into the controls' ids enforces "once per tree." Equality uses a stack of node pairs, returning false on the first mismatch or size difference. The destructor moves the descendants into a local vector and takes them apart level by level.

Declaring that destructor removes the implicit move operations. I therefore restore them as defaults, keeping noexcept on the moves, and add a two-argument constructor so brace construction still works. A test should build a very deep chain and also a control listed twice, then check the tree's shape and equality.